The page bridge's event and call helpers still go through built-ins that a page script can replace after document start: Map methods, array iteration and push, Promise then/catch/reject, String and setTimeout. A page that swaps these can observe event payloads and call arguments, or break delivery. Events from the program are also evaluated in whatever document the view holds at that moment, even one from another site. The bridge should rely only on what it captured at document start, and an event should reach only a document from the site of the committed load.

Today the script captures only `JSON.stringify`, `Object.freeze`, `Object.defineProperty`, `Object.prototype`, `Object.getPrototypeOf` and `Object.keys` up front. Listeners live in a `Map` of `Map`s, so every registration and every `emit` calls `get`, `set` or `delete` through `Map.prototype`. `emit` snapshots with `[...handlers]`, which runs the Map iterator. `invoke` walks `keys(args)` with `for...of` and collects long strings with `push`, whose index writes pass through any setter on the prototype chain. `listen` chains with `.then`, unlisten with `.catch`, and failures go through `Promise.reject`, `String` and `setTimeout`, all looked up when called. Each of these is a spot where a page script that replaces the built-in receives an event name, a payload or an argument, or stops the bridge from working.

I plan to capture everything else at document start: `Reflect.apply`, `Object.create`, `Object.hasOwn`, `Promise.prototype.then`, `Promise.reject`, `Promise`, `String` and `setTimeout`. Promise methods are then called through `apply` on the captured functions, not looked up on the instance. The listener tables become prototype-less objects from `create(null)`, read with `hasOwn` and written with `defineProperty`, so no accessor on `Object.prototype` comes into play. Loops become indexed `for` loops over `keys(...)` results, and the long-name and long-value arrays are filled with `defineProperty` at `length`. I prefer this to keeping `Map` and capturing its methods, because iterating a `Map` still goes through its iterator protocol.

The object tables bring some edge cases. Handler ids become string keys, so the event object gets `+id` to keep `id` a number. Integer-like keys enumerate in ascending order, and since ids only grow, handlers still run in registration order. A handler can unlisten a later one during `emit`, so I check `hasOwn` again before each call. Handlers added during `emit` are left out because the key list is taken first, as the old spread snapshot did. Entries are `configurable` so the unlisten closure can `delete` them. An event named `__proto__` becomes an ordinary own key on a null-prototype table. `emit` now also returns early for a non-string event.

For delivery, `emit_script` gets a `site` argument and prefixes the expression with a comparison of `location.protocol + "//" + location.host` against it, encoded with `Json(...).dump()`. I compare against `location` because page script cannot redefine it or its members. Because `host` includes the port, a different port counts as a different site. The caller in `emit_to_page` builds the site from `w->committed_uri` with `url::parse`, using `get_protocol()` and `get_host()`, and sends nothing when that URI does not parse. An event evaluated after navigation to another site then does nothing. I still need to check what `get_protocol()` returns, with or without the trailing colon, so the two sides of the comparison match. Any other callers of `emit_script` also need the new argument.

Call arguments now arrive at the core as unparsed JSON text and are parsed only after the key and grants check, with bounds on size and nesting depth. The JS side still sends JSON text plus the long strings beside it, so that contract stays the same.

Tests should pin these down. A page that replaces `Map.prototype.get`, `Array.prototype.push` or `Array.prototype[Symbol.iterator]`, `Promise.prototype.then` or `setTimeout`, or defines setters on `Object.prototype`, neither receives payloads nor breaks `listen`, unlisten, `invoke` or `emit`. A handler removed by an earlier handler in the same `emit` is not called, and handler ids come out as numbers. An event for a document whose protocol and host differ from the committed URI is not delivered, and one with an unparsable committed URI is never evaluated.